Several C++ test files no longer match what the project's formatter produces. Long expressions are wrapped at odd points, trailing comments on neighbouring lines are out of alignment, short case labels are packed onto one line, and a brace-initialised table of cases is laid out by hand. Anyone who runs the formatter gets unrelated whitespace churn mixed into their own edits, and a formatting check would flag these files. I want these test files reformatted so they match the formatter's output exactly, with no change to what any test does or asserts.

In this detrend/STL test file the code is correct but laid out by hand. The failure message in the `SameValues` helper is split after `AssertionFailure()` even though it fits on one line. The polynomial-plus-sine expression in `noisy_series` breaks before `0.01 * x * x` instead of filling the line first. The `EXPECT_EQ` on the polynomial `StepReport` wraps inside the brace initializer. The `WindowCase` table packs several cases per line. These are exactly the shapes a formatter rewrites, so running it over these files produces a diff even when nobody has touched the logic.

The new layout fills lines to roughly 100 columns. That suggests the configured limit is about 100, but I should confirm it against the project's format configuration and not guess. The other files show the same pattern. In the pipeline and update-many tests, `OvrelError::invalid_input(...)` arguments are rewrapped. In the cache-planning tests, trailing `// n + 1` style comments get re-aligned. In the row-extraction test, short `case ...: return ...;` labels are split onto separate lines.

I will not hand-tune each site. I will let the formatter rewrite the whole file, and then the others. Hand edits do not follow the formatter, and they would leave the next run still producing changes. The one judgement call is the `WindowCase` list. It ends with a trailing comma, so the formatter puts one element per line. I could drop the comma to keep the compact grid, but that would fight the tool for cosmetic reasons. One case per line is also easy to scan and to extend, so I accept that layout.

The main risk is a change in meaning, and since only whitespace and line breaks move, there should be none. The spots to check are the ones where wrapping crosses something meaningful. The ternary in `noisy_series` must still choose `kNaN` or the whole polynomial sum; the same operands join in the same order, so it does. The adjacent string literals in the missing-data message must still join into the same text, and so must the `cat(...)` call for the timestamp overflow message. The `SIZE_MAX / 2 + 1` case must keep its expected window of 9. Streamed `<< "j=" << j` annotations must stay attached to their `EXPECT_TRUE`.

Nothing outside formatting needs to change: no headers, no build files, no test names. If the repository has a CI format check or a pre-commit hook, these files should pass it afterwards. I should also run the formatter over the rest of the test tree, because a partial cleanup would leave the same churn waiting somewhere else. The formatter binary version matters, because different releases wrap borderline lines differently. I should use whatever version the project pins.

No new tests are needed, since no behaviour changes. The check is that the existing suites build and pass unchanged: the polynomial normal-equation test, the STL oracle comparison, the moving-average NaN cases, and the cache and update-many error-message tests. A second formatter run over the same files should then produce no changes at all.